When a report names a font that isn't installed, such as Times New Roman, Arial or Courier New on a Linux machine, the text measurer falls back to a generic serif face. That face has different widths from the ones LibreOffice or Word actually use. Measurements like the blanks that split a footer line come out wrong, and the page number lands in the wrong place. The measurer should match what office suites show.

Right now the measurer's static font() builds a QFont from the face name alone. It sets a pixel size rounded from pixelHeight, and only when that size is above zero. If the named family is missing, Qt falls back to whatever it picks, which the comment says is a serif face. Office suites instead substitute metric-compatible fonts, such as Liberation Serif, Nimbus Roman or Tinos for Times New Roman. Those have the same advance widths, so a serif fallback makes widths disagree with the rendered document.

I could query QFontDatabase for each alternative and pick the first installed one. It's simpler to hand Qt an ordered family list through setFamilies, with the requested face first and then its look-alikes. Qt then resolves the first one available, and unlisted faces keep today's behaviour. I match the face name exactly, so a differently cased name gets no look-alikes. A test should check that Times New Roman text measures the same as Liberation Serif when only the latter is installed. The existing office-tool tests could be reused to compare against real LibreOffice output.